Depth-map output (outputmode=depth) can only be written through the 8-bit encoders, so fine depth gradations get quantised away. Users want to ask for `-pix_fmt gray16le` and get a lossless 16-bit grey depth map. It should go to a Matroska file or to a PNG. Clear errors should be given when that request cannot be met.

Today this header declares only encoderPictureFormat, which covers libx264, libx265, mjpeg and png and picks between yuv420p and 10-bit. Nothing describes a 16-bit grey picture, so the planners cannot ask for one. I am adding a second format function for depth maps. It is full range, with matrix, primaries and transfer left unspecified, because a depth map is not colour. It gives gray16le for ffv1 and gray16be for png, since png takes the big-endian layout. The depth stage makes gray16le pictures itself, so no conversion is needed for ffv1.

I am also adding an isGrey16 predicate. Two places need to ask "is this 16-bit grey?": picture naming and the depth output format. That beats each of them comparing two pixel formats itself. Elsewhere I still need to default to ffv1 for gray16le and to reject ffv1 into ISO media. The picture pool needs one-plane 16-bit frames, and png must accept this -pix_fmt. Tests should pin the png versus ffv1 byte order and the error messages.